Two engine test files each build their own "neutral" effects-chain settings by hand: every part at 0 dB with no low cut or sends, no chorus, mono-below or glue, output at 0 dB and the limiter off. The two copies differ only in whether the parts start on or off. They are written as positional struct initialisers, so they can quietly drift apart. Each test in the effects file also repeats the same prepare-then-set-params setup. I want one shared definition of the neutral baseline for both files, and less repeated setup, with every existing test still asserting exactly what it asserts today.

In the effects test file, quietParams() returns EngineParams with every part set to PartParams{false, 0, 0.0, 20.0, 0.0, 0.0}, bass chorus at 0.0 and master set to MasterParams{20.0, 0.0, 0.0, false, 0.0}. The chain test file has neutralParams(), which has the same body except that each part is constructed with true. Both are positional aggregate initialisers, so a change to the field order or meaning of PartParams or MasterParams would have to be copied into two places by hand. Nothing would flag a mismatch if only one copy were updated.

I plan to move the baseline into a shared test header, tests/engine/ChainParams.h, as qvp::test::neutralParams(bool). The flag decides whether the parts start on. The chain file can then import it with a using-declaration and keep its existing calls. Calls that took no argument there will need to pass true, or the helper needs a default that keeps that meaning, so I have to check those call sites. The effects file calls neutralParams(false) in place of quietParams(). I must make sure the shared body matches both old versions field for field, apart from the on flag. Otherwise the chorus, glue and limiter measurements would shift silently.

The chorus, glue and limiter tests in the effects file also repeat the same four steps each time: prepare the chain at a rate, build quiet params, tweak a few fields, then snap with setParams(p, true). I am folding this into a local template start(chain, rate, adjust). It keeps that order: prepare first, then build the neutral params, apply the adjust callback, and snap. I prefer a callback to returning params and letting each caller finish the setup, because the snap then always happens after the tweaks and nobody can forget it. A plain struct of optional overrides would be awkward, since each test touches different fields. A lambda keeps the tweaks next to the test that needs them.

The PartStrips test needs care. It snaps to the all-off baseline, then edits a part's on and level and calls setParams(p, false) to watch the glide. With start taking a no-op adjust, the test still needs its own EngineParams to edit, so it builds a fresh neutralParams(false) after the snap. Because that equals what was snapped, the later non-snapping update changes only the intended part, just as it does now. In the limiter case the lambda must capture ceilingDb, so it captures by reference. That is fine because start calls it immediately. The chorus and glue lambdas capture nothing.

Nothing in the chain's real code changes. The other effects tests that still call quietParams() need a look so that the old helper can be deleted entirely without leaving a stale definition behind. I also need to confirm that the new header's include path resolves the same way as the existing tests/engine headers.

This is a pure test refactor, so no new assertion is needed. What has to hold is that every existing expectation still passes unchanged at every rate tried, including the limiter latency check ASSERT_EQ(lag, 2 * boxLength + 15) and the chorus, glue and part-strip measurements. If any of them moves, the shared baseline has drifted from one of the old copies.